A program change that arrives in the VST3 audio thread's parameter queue switches the preset right away. When another thread is changing programs or restoring state at the same moment, the audio thread can be made to wait, and real-time processing must never block. The audio thread should not wait. A change it cannot make immediately should take effect at the start of its next process call, and the host should be told the new values only once the switch has actually happened.

Today, when `applyParameterChanges` sees the program id, it calls `effect_->switchToPreset(programIndexFor(value))` and then `reportAllValues(report)`. The preset bank now takes a lock in `writeStateChunk` and `restoreStateChunk`, and probably when switching presets as well. That means a UI-thread program change or state restore can stall the audio thread. The VST2 adapter handles this by deferring on its processing thread and applying the deferred switch at the start of processing. I want the VST3 component to match. It will call `switchToPresetOrDefer` and report all values only when it returns true. At the top of `process`, after any pending reset, `applyDeferredPresetSwitch` runs, and if it returns true the values are reported through `data->outputParameterChanges`. This also covers a parameter flush, because the deferred switch runs before the early return for empty buffers.

The test marks the presets busy, presumably a hook in the test effect, and sends program value 1.0. It checks that the program parameter stays at 0.0 and that the report is empty. Then it clears the busy flag, flushes with no changes, and expects the program to be 1.0. It also expects the report to hold the program id and parameter 0 at 1.0, the "Loud" gain.